The layout update loop has to decide whether an area's placed total and clip rectangles have really changed before it hands them to the area's owner. Today there is only a per-value tolerance test and nothing that compares whole rectangles. Owners should be notified only on a real change, and floating-point noise should not count as one.

The solver header already has layoutValueDiffers, which treats two doubles as different only when their gap exceeds a relative epsilon scaled by the sum of their magnitudes. The upcoming propagatePlacement has to compare a freshly computed total rectangle and clip rectangle against the stored ones. I could compare CLayoutRect with exact equality, but values coming out of the solver's expressions pick up rounding noise. That would re-notify owners and re-file areas for redraw for no reason, and it could keep the loop busy until kMaxLayoutCycles.

So I'm adding a small inline helper beside layoutValueDiffers. It applies the same test to x, y, width and height and reports a difference if any one of them differs. That needs the LayoutRect include in this header. Zero rectangles for hidden areas compare as equal to each other, since the tolerance test on identical zeros is false. A test should check two things: rectangles that differ only by tiny rounding in a single component count as unchanged, and a real change in any single component counts as changed.